Failure codes and their names misdescribe some cases and lose detail. When every numbered draft name is taken or locked, the failure is reported as a lock problem. A package the reader rejects keeps only one of the reader's problems, though it may find several. An archive built in memory that libzip cannot finish has no failure of its own. Names and summaries should say what actually went wrong.

Today failureCodeName maps each FailureCode to its name in a switch. The Failure constructor builds a summary from the file, the size, the limit and the reason. The draft keeper's takeName throws CannotLockFile when it runs out of names, but what really happened is that no free name was left. So I rename that code to NoFreeFileName. PackageUnsound carries one problem number from the reader. I rename it to PackageUnreadable and give FailureDetails a problems list holding every problem the reader found. Keeping a single number would hide problems that occur together. I also add ArchiveNotBuilt for libzip's reason when zipStored cannot build an archive in memory. Because the enum changes, the switch has to follow it exactly, or the renamed cases will not compile and the new one will fall through.

For the summary, I append " problem=N" for each problem, using the integer code, the same way number and limit are printed. This goes before the reason, so the reason stays last after the colon. An empty list adds nothing, so other failures keep their current summaries. Callers such as writePackage and the draft package builder need updating to the new codes and fields, and the tests that expected PackageUnsound need the new name. A test should check the name strings for the renamed and new codes, and that a Failure with several problems lists each one in its summary.